The welcome dictation window's test only checks the Danish texts. The lesson set ships an English catalogue, and the welcome question, welcome player and Xvid test checks are gaining English cases. The dictation window's title, instruction, first prompt, its three buttons and the verdict shown on a wrong answer should also be checked under the English catalogue. The Danish expectations must stay as they are. Without this, a missing or broken translation in that window goes unnoticed. The test should also confirm that the give-up button appears after a wrong answer in either language.

TestWelcomeWords::window currently opens the window with "Aluu, tikilluarit!\n" and compares hard-coded Danish strings. These are the title "Diktat af Sanu's velkomst", the instruction among the QLabel texts, the "Skriv ord nummer 1:" prompt, and the buttons found by their Danish captions "Check", "Giv op..." and "Gå til næste ord". It then checks video playback and focus and stops. It never answers a word, so the verdict text and the give-up button's later visibility go unchecked here.

I want the same checks run under each language. I'm following the pattern used for the other welcome tests. There is a window_data with a "catalogue" column, empty for the default Danish and KAVELU_DEMO_LESSONS "/i18n/texts_en.qm" for English, and a ScopedCatalogue installed at the start of the test body. I check its isValid() before opening the window, so a missing .qm fails loudly and doesn't quietly fall back to Danish. I could add one column per string as TestWelcomeQuestion does, but there are seven texts here. A single QStringList column, ordered like TestXvidTest's "texts", keeps the data rows readable, and a comment on the column records the order.

The local QStringList that collects label texts is already called `texts`. It would clash with the fetched column, so I'm renaming it to `labels`. The button lookups then take entries from the list rather than literals. "Check" is the same in both languages, so the fourth entry is "Check" in both rows. I'm also reordering the button assertions to follow the list's order: check visible, give-up hidden, next-word visible. The window's size hints, flags and modality stay language-independent and remain plain comparisons.

For the new tail, I'll call the answer helper with "Alu", which is wrong against "Aluu". Then the verdict label's text must equal the seventh entry, and the give-up button must now be visible. For Danish the expected verdict is wrongMarkup, decoded with QString::fromUtf8, which the judging tests probably already use. For English I'm spelling out the full markup. That is the centered dark-red bold "Not correct.\nTry again..." with the literal newline, since the English catalogue has to match that markup exactly. If the Danish constant differs in structure from the English string, the test will show it, and that's useful to know.

The answer step runs after the video has started playing and focus is back on the edit. Answering at that point shouldn't disturb the existing checks on temp entries or playback position. Those checks stay in the same place before it. ScopedCatalogue should remove the translator when the test function returns, so the Danish row and later test functions aren't affected. That ordering is one thing I should verify in its implementation. Another is that the English catalogue loads from the demo lessons path in the test build.

The test should pin down, for each language, the window title, the instruction label and the first-word prompt. It should check the three buttons by their translated captions and their initial visibility. It should check the verdict text after one wrong answer and the give-up button becoming visible at that point. The Danish row must keep passing with the existing strings, so the translation work doesn't change the default behaviour.